The busy-staff reservation popover can show the wrong member's state. If one popover is closed before its state reply arrives and another is opened, the late reply is drawn as the new member's. Reservation or cancel answers about another member also make it refresh. While the popover takes the socket replies, the staff lists and call or cancel-call answers meant for the grid underneath are lost. After a reconnect, nothing is asked again, so the popover can stay stale. It should show only its own member's state, pass list answers to the screen below, and refresh on reconnect.

Right now the popover calls createGongGuanCurState on load and again whenever socketDataHandleDidGongGuanYuYue or socketDataHandleDidCancelGongGuanYuYue fires. Either way it just sends RoomRequests::gongGuanCurState for the current member's DangAnID. didCurState takes whatever state arrives and rebuilds from it. viewDidLoad makes the popover the SocketDataHandle delegate, so every decoded reply reaches it. The popover has no handlers for lists or call answers, so those go nowhere.

That causes three faults. The first is that a state reply carries no sign of who asked for it. A reply requested by an earlier popover, closed before the answer came, gets shown by the current one. The second is that a reservation answer for someone else, from a popover already gone, triggers a refresh here. The third is that the staff grid behind the popover misses the 147 list and the 149/150 call answers while the popover holds the delegate. It then keeps showing records the server has already changed. A reconnect adds to this: a request sent on the old connection never gets an answer, and nothing asks again.

To tie replies to requests, I'll keep the tickets that RoomRequests::send returns for every state request in m_stateTickets. In didCurState I compare them with ServerNetworkCenter::answeringTicket. If a reply answers some other ticket, I drop it. If it matches one of mine, I remove that ticket and apply the reply. A ticket of zero means the reply answers no awaited request, so I take it as it comes. A send that returns zero gets no ticket stored. I could instead check the member inside the state, but the state probably does not say whose it is, so tickets are the reliable key. For reservation answers, a new didReservationAnswer checks PendingStaffRequests::answeringMember against the current DangAnID and skips answers about other members. It then asks through askAfterAnswer, so the member stays held until the new state is shown, and it keeps that ticket too. MissViewController does the same with its list request after a call.

For the answers the grid is missing, I'd rather not hand the delegate back and forth. The popover keeps a weak pointer to the screen below, set with passListAnswersTo from MissViewController's prepareForSegue. It forwards the list, call and cancel-call handlers to that screen only if the screen is still alive and has the matching handler set. The weak pointer means a dismissed grid can't be called.

For reconnects, the popover observes kDataCenterNotification. When a system message says kBusServerConnected and the popover is shown (loaded and in a window), it asks for its state again. The destructor resets m_busObservation first, so the callback can't run on a dying object. The class comment in the header needs rewording to say the popover rebuilds only from states it asked for, and that lists and call answers go to the screen under it.

Tests should cover these cases. A state reply whose answering ticket belongs to an earlier popover must leave the current view unchanged. A reply with ticket zero must still be applied. A reservation answer for another member must send no request. A server-connected notice while the popover is shown must send exactly one state request, and none when it is not shown. A list or call answer arriving while the popover is the delegate must reach the grid screen, and nothing should happen once that screen is gone.